Starting or changing a timer from a thread other than the window's does not work today, because native Windows timers belong to the window's thread. Such a change should reach the window's thread and take effect there, so that worker threads can control timers safely.

Today WindowsTimer::apply takes the window control and calls stopTimer and then starts a timer directly, on whatever thread changed running or interval. Native timers are bound to the thread that owns the window, so a call from a worker thread probably fails or touches the control's timer bookkeeping without any synchronisation. The fix I want: apply compares the window's owning thread, from GetWindowThreadProcessId, with the current thread. When they differ, it posts an event to itself through the interface and returns. The timer's componentNotification then calls apply again on the UI thread. Posting needs a platform delegate, and WindowsInterface can be built without one. So the interface keeps its own WindowsPlatformDelegate in a base class that is constructed before UserInterface, and it uses that delegate when the caller gives none.

The test covers the edge case directly. After a timer is stopped, it calls a->start() on a std::thread and joins that thread. The next check is that timerCount is unchanged at that moment, since the start is only posted and nothing has run yet. Then it pumps messages and expects the count to go up by one and firedA to pass stoppedAt. A window that does not exist yet is still handled on the current thread, as it was before.